When a document is converted to a PowerPoint file, every page's details (texts, images, paths, tables, links, column layouts) stay in memory until the last page is done, and only then is the whole package written. On long documents this makes memory grow with the page count and can exhaust it. Slides should be written into the package as each page completes, so that memory no longer grows with every page's details. The resulting file and its naming rules (never replacing an existing file) must stay the same. Callers who supply their own writer keep today's behaviour.

Right now exportWordWithPass converts each page in the range through run.pass->convertPage. It keeps everything in the model. Only after the loop does it call writePptxPackage, which copies the template, writes the package-level parts and slides, and archives the result. So every KVPdfPage keeps its details until the end. The presentation part needs only the slide count and the slide size, and the slide size comes from the page dimensions. That means a page's details can be dropped once its slide is written.

The packaging side now offers PptxPackageBuilder with begin, addPage and finish, and it is documented as producing the same package as writePptxPackage. I only use it when the caller passes no writer of its own, because a custom writer probably needs the full model at the end. If begin fails, I drop the builder and fall back to writePptxPackage after the loop. That way a bad template fails in the same place and with the same message as before, not up front. After each convertPage I feed every newly appended page to addPage. I track a running count instead of using the page number, because a pass may append more than one page or none, and pages outside the range are skipped. A failure in addPage gets the same exportPackageFailed handling as a final write failure, after clearLastError, so the message is fresh.

Once a page is added, I empty it but keep it. The comment says the text device still points at the object, so deleting it isn't an option. I swap each detail vector into a local KVPdfPage so the memory is really released, which clear() would not do. The page's size fields stay untouched for the slide size. Tests should check that the streamed package matches writePptxPackage output for a multi-page range and a page list, that a cancel or an addPage error leaves no partial file, and that a caller-supplied writer still sees full pages.